CharsetToPcText, which turns calculator text into the PC copy reading, has grown into one long function. It holds local structs, several capturing lambdas for filling the work buffer, stepping the paste and checking splits, and a long inline passage that decides where zero-width splits go. That makes it hard to read, to review, and to test any one step alone. The wanted result is the same behaviour in a shape where each step can be read and reasoned about by itself. The output for every input must stay byte-for-byte the same, and the copy's time must still grow with the text's length alone.

Today CharsetToPcText does the whole job inline. It breaks the text into pieces, each a code plus the byte length of its reading. It fills the work string lazily, up to kAhead bytes past where the paste stands. For each piece it computes a long "risky" condition from the reading flags and the pair table. Readings that cannot come back otherwise skip the paste run. The rest are run through ReadsBack, and when that fails a split is tried after the reading, then before it, then on both sides. If a split goes in and an earlier piece is found to check again, the loop rewinds to that piece and checks it again. Otherwise it steps the paste over the piece and over its own split. At the end it copies as many whole pieces as fit in room. Most of the state is shared through lambdas that capture by reference: fill, is_split, own_split_at and step_same. step_same even writes ends[k] and increments k, so control flow is hidden inside it.

I want to move each of these steps into a free function in the anonymous namespace. Each one takes its state explicitly as pointers and gives its result back. The piece and stand structs become the named types CopyPiece and CopyStand. Splitting out the pieces becomes CopyPieces, and the lazy fill becomes FillWork, with filled passed by pointer. The risky test becomes MayReadOtherwise, and own_split_at becomes OwnSplitAt. step_same becomes StepSame, which returns the piece's end rather than writing ends[k]. The caller then assigns ends[k] and increments k itself, so the loop's progress stays visible in the loop. The split insertion becomes InsertSplits and the rewind search becomes RecheckFrom. The final steps over a piece become StepOver, and the copy out becomes WholePiecesOut.

One alternative is to keep the lambdas and only tidy the comments. That leaves the hidden captures in place, especially step_same mutating k. A class holding the working state is another option, but it would still hide who changes what. Free functions with pointer parameters make every mutation explicit at the call site. OwnSplitAt and StepSame sit on the hot path, so I keep them always_inline as the lambdas were. That way the per-piece fast path costs the same as before.

The edge cases need care. In the old code, InsertSplits only tried a split before the reading when k > 0, and on success it bumped ends[k - 1]. I express both through end_before: it is a pointer to ends[k - 1], or nullptr for the first piece. So before_free becomes end_before != nullptr and the further check. The old code made the insertion attempt only when pasted == p and !reads_back. The caller keeps that guard and short-circuits before calling InsertSplits. The rewind is taken only when a split went in. A split that went in but finds no earlier piece to recheck must still fall through to StepOver, and so must a piece where no split went in. In the old code p could move forward by kSplitBytes inside the split logic. StepOver must therefore be given p + pc.n from the updated p, which holds because InsertSplits updates p through its pointer. WholePiecesOut keeps the same stop rule, end > room, and still writes the terminator at dst[out].

Nothing outside these functions should need to change, since CharsetToPcText keeps its signature. The new helpers live in the anonymous namespace next to NextCode. I should still look at whether ReadsBack, ReadAt and Advance are declared before the point where the helpers are placed.

Tests should pin down that the output is unchanged. That means round trips for "If" typed as letters, "!" before "=", the letter E after a number, and negation after an operand. It also means "!" and "Not" inside a string, plus a case where a split forces a recheck of an earlier name. A text longer than room should still be cut at a whole piece, and an empty text should give an empty, terminated string.